The session keeps its trace view as loose fields: viewStart, scrollPosition, zoomStep, samplesPerPixel and viewWidth. Zoom step and samples-per-pixel must be kept consistent by hand across drawing, scrolling and zooming, and the view width is only recorded during paint. The view state should be one coherent, self-consistent unit.

Today ScopeSession holds viewStart, scrollPosition, zoomStep, samplesPerPixel and viewWidth side by side. The comment on samplesPerPixel says zoomStep must be 1 whenever it is above 1, but nothing enforces that. The callers show the cost: traceGeometry takes zoomStep as an int and samplesPerPixel as a uint32_t, paintTrace writes viewWidth as a side effect of drawing, and the wheel zoom compares samplesPerPixel against 1. I want these fields grouped into a ViewState. Its scale answers zoomStep(), columnSamples() and belowOneToOne(), so the invalid combinations can no longer be stored.

In the session this becomes a single view member, and resetScopeSession resets it with ViewState{}. That only matches the old reset if ViewState's defaults are viewStart 0, scrollPosition 0, 1:1 and viewWidth 300, so I still need to check that. Every s.viewStart, s.zoomStep and similar access has to move to s.view. The viewWidth update goes to the widget's resize event, so paintTrace can take a const session. A test should pin that a reset session equals a default ViewState and that geometry is unchanged at 1:1, above it and below it.